Calling the emulator directly, for example in-process from tests or embedding code, refuses admin changes with 415 unless they carry Content-Type application/json. That rule only guards against web pages that reach the emulator over HTTP, so it does not belong on the direct path. The direct path should accept admin changes whatever their Content-Type and still ask for the API token when the topology requires one. The HTTP server should keep refusing non-JSON admin changes with the same 415 answer, alongside its existing refusal of foreign Hosts and web origins.

Right now `Emulator::handle` sends every admin path through `refuseAdmin`. That function first calls `auth.refuse` when `options.requireAuth` is set. It then reads the content-type header, cuts it at the first ';', trims trailing spaces and compares it case-insensitively with "application/json". GET requests and empty bodies pass. Any other change whose media type is not JSON gets 415 "unsupportedMediaType". The token part is an emulator rule. The media-type part exists only because a page cannot send JSON to another site without asking first. That is a browser concern, and the server's `refuseForeign` already deals with that kind of caller by checking Host and Origin.

So I keep the token check inline in `handle` and delete `refuseAdmin` together with the strings.h include it needed. The media-type check moves into the server's refusal, which I rename to `refuseFromTheWeb` and which now takes the body. I considered keeping the check in the emulator and having the server bypass it for trusted callers. That would keep web policy inside the core and add a flag, so I drop the idea. In the server the rule becomes: a target starting with "/emulator/v1/", a method other than GET, a non-empty body, and a media type other than JSON. I still need to confirm that this prefix matches `kAdminPrefix` and that strcasecmp is declared in the server file.

A refusal at the server can leave part of the body unread, and any bytes after it must not be parsed as a new request. The buffered server therefore has to end the connection once such an answer is written. Whether the 415 answer actually carries "Connection: close" still needs a look. In the emulator test, the 415 cases go away and the test is renamed to cover only the token. A server-level test should show that text/plain and a missing Content-Type get 415, and that "Application/JSON; charset=utf-8" is accepted.